When a dark style is loaded, the radio buttons, check boxes and group boxes that sit directly on a tagged function panel become hard to read. These controls follow the style and pick up its light text. The panel behind them keeps its own light background, so the text ends up light on light. In every style, and especially in the dark ones, the text of styled controls on these panels should stay dark enough to read. The tests should check this and should use a single definition of the sheet the engine applies.

Today the engine builds its sheet as scopedSheet(storedSheet(n)), both in the constructor and in loadStyle. mark() sets the "skinned" property to "1" or "0" depending on isSpared(). Controls standing on a tagged panel are not spared unless the panel itself keeps their look, so they get "1" and the full style, including the light text colour of a dark style. The panel does not get "1" and keeps its light background, and that combination is why the text is unreadable. I don't want to spare these controls, because the style should still reach them. They only need a dark text colour.

My plan is to give such controls a second property, "onPanel". It is "1" when the widget is not spared and some ancestor within its own window carries the spare tag. The walk stops at the window, so a dialog opened from a panel is not treated as on the panel. I'll append rules for radio buttons, check boxes, group boxes and group-box titles carrying that property to every non-empty scoped sheet, and put this behind one static sheetFor(n). If the stored sheet is empty, the result stays empty, so no stray rules get applied. The event filter that re-marks widgets after a reparent currently repolishes only when "skinned" changes. It also has to repolish when "onPanel" changes, otherwise a control moved onto or off a panel keeps stale text.

In the tests, the existing comparisons against scopedSheet(storedSheet(n)) need to compare against sheetFor(n), which is now the applied sheet. I'll add a check that after loadStyle(6) a choice control on a tagged panel has a palette WindowText lightness below 100.